When a long Lumo program is compiled, the second thread writes its half of the block into an in-memory file. That half is copied to standard output only after the first half is done. So half the program's code sits in memory at once, and nothing from the second half reaches the reader early. The path also leans on Linux-only file tricks. I want both threads to keep producing code while the output streams steadily, with memory use bounded. The output bytes must stay identical to a one-thread run, for any kind of standard output.

Today `noteStatement` records every statement of the program's block in `blockStatements`, along with the number of comparisons before it. For blocks of at least `fewestStatementsToShare` statements, `generateShared` splits the block at the middle entry. A second thread runs `writeSecondHalf` into a `memfd_create` file. The main thread writes the first half straight to `out`, joins, and then `copyToOutput` pushes the file out, using `sendfile` where it can and `pread` through `out` otherwise. If the second thread throws, the first writes that half itself. This gives one burst of overlap and then a serial copy. The second half's whole output lives in a kernel file, and the code is tied to memfd and sendfile.

I'd rather cut the block into many small chunks and let the two threads alternate: even-numbered chunks for one thread, odd for the other. Each thread generates its chunk into a private `Output`, waits until the turn counter reaches its chunk index, flushes to standard output, bumps the counter, and notifies. A mutex and a condition variable are enough. With this, each thread holds at most one chunk of code at a time, output starts flowing early, and the copy step disappears, along with the memfd, sendfile, pread and the `<sys/...>` includes. I could simply split into more halves with more memfds, but that keeps all of the buffering and the copy. Ordering by turns removes both.

I don't need to keep every statement. Sampling every 32nd statement (`sampleSpacing`) gives chunk boundaries, and 32 samples per chunk makes each chunk about a thousand statements. Each chunk's first label is `firstLabel + 2 * comparisonsBefore`, the same formula as before, so numbering matches one pass. The last chunk ends at null. Sharing begins when there are at least two chunks' worth of samples, meaning `samples.size() >= 64`. Since sample k is statement 32k, that works out to 2017 statements, so 2016 stays single-threaded. The number of chunks can be odd, which the stride loop handles.

Supporting this needs changes to `Output`. A thread's buffer has to keep everything written until its turn comes, so it needs a holding mode that grows rather than drains. I'd rather not pay for a fixed one-megabyte array in every `Output` either, so the buffer becomes lazily allocated. Each thread points generation at its own buffer with `genOutputTo`, probably a per-thread sink that still needs a check, and points it back at `out` afterwards.

For edge cases: `out` must be flushed before the threads start, so the header and declarations precede the chunks. If that flush already failed, the run will report it anyway. If the thread can't be created, nothing has been written yet, and `genStatements` writes the block in one pass. A failed chunk flush sets `failed` and still passes the turn, so the other thread never waits forever. The flag is written only while a thread holds the turn and is read after the join, and then it is carried to `out` through `noteFailure`, so the exit status still reflects the error.

The driver tests should pin the exact bytes against a one-pass compile, both to a file and through a pipe. They should cover the boundary at 2016 and 2017 statements, an odd chunk count such as 3·1024+5, a very long block, and a long loop surrounded by short statements on both sides. That last case checks that chunks begin only at top-level statements, never inside a loop body. Late errors must still leave only the diagnostic.